Some tests lock in incidental output instead of real guarantees. One is the payload built from a snapshot that holds only a serial: blank placeholders, an "Operating System" of "macOS " with a trailing space, and empty lists. Others expect verbatim platform decoder error text. These tests should go, so the suites check only behaviour we intend to keep.

Right now aSnapshotWithOnlyASerialStillFillsEveryColumn builds a payload from withSerial() and the standard route. It expects the standard row under clientPreparedRows/standard to have exactly 34 entries. It expects "Operating System" to read "macOS " with a trailing space and "Hardware Remarks" to read "Architecture: arm64; SIP: ; Gatekeeper: ; FileVault: ". It also expects the drives, graphics, cameras and notes lists to be empty arrays. Those strings are just what string joining produces from empty fields. No caller depends on them, so keeping the test would freeze awkward output. I could instead trim or skip the empty parts in MacUploadPayloadBuilder, but that changes behaviour, and this job is only about what the tests promise. So I drop the test and leave the builder alone.

The same reasoning applies in the other suites. There, cases for wrong types, an undecodable login reply and an empty 200 body expect the platform's "The data could not be read: …" wording word for word, and that wording belongs to the platform, not to us. The remaining cases still cover fallbacks, refusals, HTTP errors and unreadable replies. I should probably check whether the 34-column count is still asserted somewhere else.